When the interface runs in a right-to-left language, wrapped paragraphs still sit against the left edge of their column. They should end against the right edge the way the rest of the mirrored interface does. The item each paragraph reports for hovering and layout checks should be in the same place as the text that is drawn.

Today `line_x` ignores `width` and `line_width` and always returns `left`, so every wrapped line starts at the paragraph's left edge in any language. The comment already calls it the one place that decides this for every wrapped text, so that is where the fix belongs. When `ui_rtl()` is true it should return `left + width - line_width`, which puts each line's right end against the paragraph's right edge. In left-to-right windows it keeps returning `left`. Doing this per line inside `draw_lines`, not as a shift of the whole block, keeps short last lines against the right edge too.

There is a second problem in `paragraph`. It registers the item rect at `pos` with the overall `size`, which would no longer cover the drawn text once it is mirrored. I'll run that rect through `line_x` with the block width. `ItemSize` stays as it is, so the layout flow doesn't change. A test should cover a right-to-left paragraph, checking that the line offsets are right-aligned and that the item rect ends at `pos.x + width`.